The helper that writes a monitoring status line takes a text pointer and a separate length, yet every caller passes a NUL-terminated C string and works out its length with strlen at the call site. This repeats the same boilerplate and invites length mismatches. Callers should be able to pass just the string, with the output they produce staying exactly as it is now.

Right now put_status takes a text pointer and a length and hands both to put_text after printing the service name, state and model prefix. Both callers in put_result pass ordinary C strings. One is the path returned by failed_driver_file, the other is the dir buffer filled by format_inf_directory, and each computes std::strlen itself. The length parameter adds nothing and is one more place where a wrong length could slip in. I'll drop it and have put_status call std::strlen on the text internally. The reason string is still printed through put_text with its own strlen, which is fine: put_text keeps its length form because it is a lower-level writer, and some caller may really need the counted form.

Edge cases: the dir buffer starts as an empty string, so it stays terminated even if format_inf_directory fails, and an empty path simply prints nothing, as it does today. The text must never be null. Any other callers of put_status elsewhere in the project still need checking and updating. A test should confirm that the CRITICAL and UNKNOWN lines come out byte-for-byte the same as before, including the empty-path case.